The program can only hash data it already holds whole in memory. The self-update needs to check a downloaded version's SHA-256 as it arrives, in pieces, without buffering the entire file. Otherwise large downloads cannot be verified cheaply before installing.

Today `sha256Hex` takes one `string_view` and returns the hex digest. That fits small inputs, but the update download arrives in chunks, and collecting it all just to hash it is wasteful. libgcrypt already keeps an incremental digest context, so I'll wrap one in a small object. It calls `initGcrypt()` first, as the one-shot helpers do, opens a `GCRY_MD_SHA256` handle, writes each piece with `gcry_md_write` and closes the handle in the destructor. `hex()` reads the 32-byte digest and reuses `toHex`. I store the handle as an opaque member so the header needn't include gcrypt.

Some edge cases need care. If `gcry_md_open` fails, the handle stays null and `hex()` would misbehave. Reading the digest finalizes the context, so adding after `hex()` is meaningless. The header probably has to forbid copying, or the handle closes twice, and that still needs a look. A test should check that feeding pieces, including empty ones and no input at all, gives the same result as `sha256Hex` on the joined data.